After the background service restarts or drops its link, the dispatcher quietly redials, but the dashboard never learns that a new connection is up. So it cannot tell when it is safe to handshake again, or which connection a handshake belonged to. When launchd starts the service late, the dashboard's one handshake after a restart just fails. The dispatcher should tell the dashboard, in order with the other events, each time a connection is made, and let it ask how many connections there have been so far.

Right now the State that installs a freshly dialed client clears the ended readers and returns true, and nothing else happens. The only path to the dashboard is the shared EventQueue, which carries service events such as StatsTick. My plan is for each successful install to bump an atomic counter and Offer an envelope with empty event and params that carries the connection number. I send it only after the client is installed, so a call made once the notice is read goes over the new link. I skip it while stopping, so shutdown never queues a stray notice. The same counter backs a Connections() accessor on IPCDispatcher. The dashboard records it before a handshake to know which connection that handshake used. The base interface returns 0, so dispatchers that send no notices keep working.

Several things depend on this. The app interface needs the virtual. The envelope needs a Connection field. The dashboard has to map Connection > 0 to its own message. The restart path has to keep handshaking until one succeeds or the limit runs out. The fake dispatcher also needs a Connect(). Tests should check that the counter is 2 after a reconnect, that notices 1 and 2 arrive in order, and that the notice comes before the first pushed event. Tests that read the queue must now take the notice off first. A notice has to count as a state event, so it is never dropped in favour of statistics. I still need to check the queue's drop rules to make sure that holds.